When TOVA_version is called with a null version buffer, the error comes back with no message, so a caller who asks for the error text gets nothing useful. I want it to say which argument is missing, as other entry points now do. I also want it to reset and report errors the same way they do.

Right now TOVA_version clears book->log.error_code by hand when a book is given. For a null version pointer it returns kBadArgument through fail_silently, which sets the code but leaves no message. Elsewhere in the library, silent failures like this are being replaced with messages: missing_argument names the argument, and BookNotOpen and BadSheetIndex are new messages for those cases. This entry point should match them, so a null pointer should be reported with missing_argument(*book, "version").

I'll put the body in a lambda and run it through guarded(book, write) when there is a book. I expect guarded takes over the error-code reset and error handling that the other API functions share, though I should check what it actually does. When there is no book, the lambda runs directly and still returns kBadArgument without a message. Tests should check that a null version buffer gives a message naming "version", that a good call returns 0 and copies TOVA_VERSION_TEXT, and that a null book still works.